Test databases are owned by the product login rather than the role that owns the real house database, so tests run under different ownership than production. Pinning the server clock only reaches connections opened afterwards. Tests should mirror production ownership, and a pinned clock should apply to every connection at once.

Today TestDatabase creates each copy from the template with OWNER set to ProductRole ("duroz"). That is not how the house database is set up: a separate owner role, per scripts/db-roles, owns it and everything in it, so tests may exercise privileges the product login would not really have. I will add an OwnerRole constant, "duroz_dueno", next to ProductRole, and pass it to CREATE DATABASE. setServerClock currently runs ALTER DATABASE … SET duroz.reloj_prueba, which only affects new sessions, plus a session SET for the admin connection. Connections opened before the call keep the old clock.

Storing the pinned time as a row in public.relojprueba, upserted on id, means every connection reads the same value immediately. An empty timestamp deletes the row. Quote escaping of the literal stays the same. Since only the owner may write that row, the admin exec probably needs to run with sufficient rights, which still needs a look. The header comment must now say every connection sees the clock at once. A test should pin the clock, read it from a connection opened earlier, then unpin it and confirm the real clock returns.